When a tune file is loaded next to a firmware definition, its array constants should be available as lists of numbers. Only arrays the definition declares should be kept. An array that contains a non-numeric word should not be taken at all, and neither kind of drop should raise a warning. Expressions and tools need real numeric tables, and big tunes should not waste memory on constants nothing uses.

I want the loaded ConstantValues to expose each declared array through findArray as a vector of doubles. Tune files write array bodies loosely. The numbers sit across newlines and tabs, with stray leading and trailing spaces. Values may carry a leading plus or exponent notation like -4e1, and the element can have attributes such as rows. The parser has to read that whole body as a plain run of whitespace-separated numbers. If any token fails to read as a number, as "10 x" does, the array is dropped rather than half-filled. A constant the definition never declares is dropped too, so findText finds nothing for it either. I probably want to filter by declaration before storing anything. That keeps memory down on huge tunes, though it does not matter for the 16 MB tune memory check in the tool tests, whose one big array the definition declares.

The test pins down several things at once. A messy ve body parses to exactly 1, 2.5, 3 and -40. The ign array, which holds a word, yields no array. The undeclared constant is absent as text. The warnings list stays empty, so silent dropping is the intended behaviour here and not an error path. I leave open how a count that differs from the declared shape should be treated. Nothing in this test settles it, so I'll check what the loader does there before I rely on it.